Delays between steps talking to the programmer board are done by putting the calling thread to sleep through a private `Wait` helper, which several source files each copy for themselves. Timing should go through the board link so there is one owner for pauses. That makes the behaviour consistent and lets it be controlled when testing.

Right now this file defines its own anonymous-namespace `Wait` that calls `std::this_thread::sleep_for` directly. `ReadCalibration` uses it for a 40 ms pause after setting the status message and before reading the calibration values. Other files in the project carry near-identical copies. One of them also guards against non-positive values, so the copies are not even identical.

I want every pause to go through the link that is already reachable from `OperationContext`. I'll delete the local helper and call `context.link.Pause(40)` with the same duration. I'm routing through the link rather than adding a shared free function, because the delays exist for the board's sake. Behind the link they can be stubbed or recorded, and the link is probably where a sensible rule for zero or negative values should live. I still need to check that `Pause` exists on the link type and handles zero.

The sibling call sites in the erase and transfer code change the same way. Any `<thread>`/`<chrono>` includes may become unused. A test with a fake link should confirm `ReadCalibration` requests a 40 ms pause without really sleeping.